The two projection kernels, the one onto a general three-term recurrence and the one near the interval end, each keep a private copy of the same per-degree accumulator: a buffer with one vector of partial sums per degree, a helper that adds a lane vector into one degree, and a final loop that sums each degree's lanes into the output. The copies have already drifted: their buffers are sized differently. I want that logic to exist once and be shared by both kernels, so that any future fix or kernel uses the same code. Results must not change.

Right now `ProjectOntoRecurrence::project` and `ProjectNearEnd::run` each set up a `std::vector<double>` holding `laneWidth` doubles per degree, define an `addTo` lambda that loads a degree's slot, adds a `Lanes` value and stores it back, and end with a loop calling `L::laneSum` on each slot to fill `sums`. The lambda and the final loop are character-for-character the same. The only difference is the buffer size: the general projection uses `std::max(n, 2)`, the near-end one uses plain `n`.

That difference has a reason. `project` adds degrees 0 and 1 unconditionally, before its loop over `k` from 2, so it needs at least two slots even when `n` is below 2. `run` returns early when `n <= 0` and only adds degree `k + 1` while `k + 1 < n`, so `n` slots are enough. Once this code lives in one place, a future kernel could copy the smaller size and then add degree 1 without room for it. A shared version should always reserve the larger size.

The natural home is `ThreeTermLanes`. Both kernels inherit from it, each with its own shape. `ProjectNearEnd` uses `endShape(target)`. So `laneWidth`, `Lanes` and `L` depend on the shape, and a free helper would need template parameters that just repeat what the base already provides. I'll add a small nested struct there. Its constructor sizes the buffer as `std::max(n, 2) * laneWidth`, zeroed. It has an `add(k, v)` method and a `write(sums, n)` method. Inside the kernels it is a dependent name, so I'll spell it `typename K::DegreeSums`. I'll keep the storage as plain doubles, loaded and stored through `L::loadLanes` and `L::storeLanes`, rather than a vector of `Lanes`. The original comment explains why: it avoids an over-aligned allocation. I'll move that comment to the struct.

Edge cases. For the near-end kernel with `n == 1`, the buffer now has two slots, but only slot 0 is ever added to, and `write` loops over `k < n`, so exactly `sums[0]` is written. For `n <= 0`, `run` still returns before building anything. For `project` with `n` of 0 or 1, the buffer still has room for the unconditional adds to degrees 0 and 1. `write` still writes only `n` entries, so `sums` is never written past its length. The extra slot in the near-end case costs `laneWidth` doubles, which is negligible.

The rest of the change is cleanup in both kernels. The local `laneWidth` constant becomes unused, so I'll drop it and keep only `blockVectors`. Every `addTo` call becomes `acc.add`, and the closing loop becomes `acc.write(sums, n)`. The order of additions into each slot stays the same, and so does the final lane summation, so floating-point results should be bitwise identical.

A test should pin that down. It should compare both kernels' `sums` against a direct scalar reference for `n` of 0, 1, 2 and larger. It should use `m` that is smaller than, equal to, and not a multiple of `K::blockWidth`, so the padded ragged block is exercised. It should also check that entries of `sums` at or beyond `n` are left untouched.